The occupation-search test for the shipped lookups drives the picker by calling its methods directly. It sets the search box's text, calls FindNextNode, and calls SelectCode. So it never proves that a user who types a title and clicks the buttons gets the same result. The test should exercise the real window the way a user does.

Today the test builds a TfmTb8CBO without showing it. It writes "metrovias" straight into Edit1, calls FindNextNode and asserts its return value. Later it calls SelectCode to choose the found node. That skips the paths a user takes: keystrokes into the box, the click on btnNext, and the click on BitBtn3. A broken signal connection or a disabled button would go unnoticed. The neighbouring picker, window and establishment tests are moving to the shared GuiDriver helpers for the same reason, so this test should follow them.

I'll show the window active with gui::showActive first, since typed keys and clicks need a visible, focused window. Then I type into Edit1 with gui::typeInto, asserting it succeeds, and click btnNext and then BitBtn3 with gui::click. This needs GuiDriver.h and QPushButton included. FindNextNode's boolean no longer reaches the test, so the check that the search worked rests on the current item. It must be non-null, start with "2142", and have its parent expanded. Clearing Target before the choice still has to give ChosenCode equal to the six-character code.